The VPN driver helper can close its device while another thread is halfway through a control call on it. Send reads the handle under the lock, lets go of it, and then issues the control. Meanwhile CloseDevice can clear and close that same handle. The result is a control issued on a handle that is being closed or is already closed. A close should wait for any control in progress, and no control should start on a handle that is being closed.

Right now DeviceLock only guards the copy of m_hDevice. Send takes the lock, copies the handle into a local, and releases it. It then calls DeviceIoControl on that local with no lock held. CloseDevice takes the lock, copies the handle, sets m_hDevice to INVALID_HANDLE_VALUE, and releases it. It then calls CloseHandle outside the lock. The old comment counts on handle values never being reused, so a stale call simply fails. That doesn't help when the close lands while DeviceIoControl is already running on the same handle. I want the lock held for the whole span. Send keeps the guard through the DeviceOpen() check and the DeviceIoControl call, and uses m_hDevice directly. CloseDevice keeps it through CloseHandle and only then marks the handle invalid.

I could keep copying the handle and add a reference count or a "closing" flag. That costs more state for little gain, given that opens and closes are rare. The catch is that controls now run one at a time, since each one holds the mutex for its full duration. That seems acceptable for this helper. I should still check that no control path blocks for long, and that no caller issues a control while already holding DeviceLock, because that would deadlock. In the already-closed branch, CloseDevice only needs the lock for the reset, so I unlock before logging. It still returns 1.

The platform test double needs the same rule, with its device state held across a whole control. A test should show a close waiting behind a running control, and that a control after the close fails with ERROR_INVALID_PARAMETER.